Imported events are tagged with a bare integer kind, where 3 means a to-do, and only that value keeps the end date. Callers such as the void-of-course import pass magic numbers. The kind should be expressed with the shared event-kind type, so a wrong value cannot slip through unnoticed.

Right now AddEventToListToDo takes its kind as a plain int. It sets CompletionDate to DropSeconds(end) only when kind == 3, and otherwise leaves the end out. The header comment describes it as "Kind 0 simple, 3 to-do", and the void-of-course import sets e.Kind = 3. The editor and the export are moving to the EventKind enum: the editor drops its int constants, and the export drops its private Kind enum. That leaves this function as the last place that compares against a raw number. If Lasting or Repeating were passed as ints, no one would notice.

I'll change the parameter to EventKind and compare against EventKind::ToDo. The header declaration and comment need the same change. The import's e.Kind field probably also needs to become EventKind, and every other caller has to be checked for int arguments.

Behaviour should stay the same. Simple keeps CompletionDate at its default, and DueDate stays 0. A test should check that a ToDo import gets a CompletionDate equal to the end with seconds dropped, and that TTodoItem::Kind() reads it back as ToDo. For a Simple import, Kind() should read back as Simple.